The wizard's shared context has become a grab bag. Besides settings, language, log and the device connection, it also carries the network side: the device records, the adapter listing, the discovery and IP-setup targets, and the reachability and ping probes. Only the network pages, the device search and the adapter dialog use these, yet every page and the main window depend on them through the general context. I want the network pieces kept in their own context, handed explicitly to the wizard window and to the parts that use them. That keeps dependencies honest and lets tests stub the network on its own.

Today the wizard window reads everything from its WizardContext. In Form_Load it gets the adapter list from m_Context.listAdapters, if that is set, and settles the adapter choice from it. CreateWizardPages takes only the host and a parent, so pages such as DeviceListPage, SetIpByNetworkPage, SerialSetupPage and PingPage must reach the network through the host's context. ConnectDeviceRecordPages and SearchWindows get the same context. The page-size measurement in LargestPageSizeInOtherLanguages builds a second WizardContext and copies records and listAdapters into it, just so the measured pages see them.

The cause is that records, listAdapters, discoveryTarget, configTarget, isReachable and pingOnce sit in WizardContext, although nothing outside the network pages, the search and the adapter dialog needs them. I will move them into a separate network context and hold a reference to it, m_Network, next to m_Context in Ostrand_Wizard. It becomes a constructor parameter right after the WizardContext. The constructor loses its explicit, because it now takes two required arguments. One option would be a getter on WizardHost for the network part, so the pages fetch it as they fetch the context now. But that keeps the dependency hidden behind the host, and the measuring host PlainWizardHost would need it too. Passing the reference explicitly into CreateWizardPages, ConnectDeviceRecordPages and SearchWindows shows which pages really use the network. Pages that don't, such as WelcomePage, TaskPage and ConnectionPage, keep their old constructors.

The measuring path needs care. MeasuringContext no longer copies records or listAdapters. Instead LargestPageSize and LargestPageSizeInOtherLanguages take the network context and hand it to CreateWizardPages. So the throwaway pages share the real network context instead of a copy. Those pages run Startup, which fills lists. That probably only reads the adapter list, but it still needs a look: building a page must not start discovery or change records on the live context. The adapters dialog also used m_Context.listAdapters. It will take the adapter lister as its own argument, which keeps it off the wider network context. Whoever creates the wizard, meaning main and the test environment, must build the network context and keep it alive as long as the wizard. In the test environment that means dropping the old network context before the session it was built from. While I am in these files I will also update the includes for headers that moved: windowplacement, textencoding, settings and pageflow now live under base, and timeoutsdialog under shell.

Tests should pin down a few things. Form_Load takes its adapters from the network context. With the default stub, the single 127.0.0.2 "test" adapter is settled and AdapterCount is one. An empty lister gives zero adapters rather than a crash. The test environment must now set the discovery target, the IP-setup target and the probes on the network context, so a test never broadcasts or pings by accident. And a wizard built with a custom lister must show that list in the adapters dialog and on the device list page.